Comparison results are plain integers today: Result, EditedResult and QuickCompare on TFileComparison return 1 for identical, 2 for only unimportant differences and 3 for important differences. The meaning lives only in a header comment, and callers like the command-line Differs check, RulesQuickCompare and the unit tests compare against bare literals. That is easy to misread and easy to get wrong without the compiler noticing. I want these results to be a named, type-checked value. The current ordering, where a worse result is larger, must stay, and so must the behaviour of every caller and every test expectation.

Right now TFileComparison::Result walks the rows. It returns 3 as soon as it meets an rkDifferent or rkOrphan row, raises a running value from 1 to 2 on rkUnimportant, and otherwise returns 1. EditedResult does the same, but first checks rows whose left or right head edit is not eoOriginal: for those it compares the effective texts and returns 3 if they differ. QuickCompare builds its result with std::max(result, 2) and plain assignments of 3, and it stops the loop once the result reaches 3. The only documentation for these numbers is a comment above QuickCompare. Result and EditedResult have none.

The problem is that an int says nothing. In the CLI, Differs reads `result == 3` or `result != 1` depending on IgnoreUnimportant, and RulesQuickCompare tests `result != 3`. Any typo, or a mix-up with another int-returning method such as SideKind, compiles without complaint. The tests have the same weakness: lines like `EXPECT_EQ(model.Result(), 3)` make the reader remember the mapping.

My plan is a scoped enum, TCompareResult, backed by int, with Identical = 1, Unimportant = 2 and Different = 3. It goes in the header next to TCompareSide, with a comment saying the worse of two results is the larger. I keep the explicit values for two reasons. First, QuickCompare depends on std::max to combine results, and std::max works on a scoped enum through the built-in comparison operators. Second, anything that still casts or prints the number gets the same value as before. I could use an unscoped enum in the style of TCompareSide, but it would convert silently back to int, and catching exactly that kind of mistake is the point. Named constexpr ints would read better but would still be ints, so I rule them out too.

Every signature has to change: the QuickCompare declaration and definition, Result and EditedResult, the local `result` variables in all three, every return and assignment of a literal, and the loop-exit check `result == 3` in QuickCompare. The callers need the same treatment. That means Differs in the CLI and RulesQuickCompare, which compares against Different. Other callers probably exist in UI or report code, and the compiler will point them out because a scoped enum no longer compares with an int. Anything that formats the result as a number will need a cast, so that still needs a look.

The edge cases keep their current behaviour. Empty-on-empty inputs stay Identical. One empty side against a non-empty side stays Different. Trailing blank lines on one side stay Unimportant when blank lines are unimportant. EditedResult still short-circuits to Different on an edited row whose texts differ. Because the underlying values and the ordering do not change, std::max gives the same answers it did with ints.

In the tests, every integer expectation becomes a named enumerator, and the QuickCompareResults case table changes its Want field to TCompareResult. The existing cases then pin the mapping down under their names. Identical covers equal and empty inputs. Unimportant covers comment-only differences and extra blank lines. Different covers an inserted line and an emptied side. The conditional expectation `left == right ? Identical : Different` and the EditedResult checks after delete and placeholder copy carry over unchanged. gtest needs the enum to be printable when a check fails. A scoped enum with an int base should fall back to byte printing, which is workable but ugly, so I may want to add a PrintTo later.